The test that drags the window's title bar and then waits for the window to come back to the centre measures its three seconds with the test's own wall clock. Now that the window also refits its table scale whenever it settles, the program can be slow to respond, and the test can fail without a real fault. The wait should allow for that.

Today the drag-and-recentre check in CentredFixedCaptionedThenSplashThenLayout records `t0 = Clock::now()`. It polls `x.describe(box.client)` every 50 ms until the frame is centred within a pixel, or until `secondsBetween(t0, Clock::now())` reaches 3.0. That clock knows nothing about the program under test. The placement code now calls a fit step before each centre, both in `settleCentre` and on every settle tick that finds the window not minimized. Fitting can rescale the table, resize the panels and re-render art such as the selection frame. So the program's reply to the drag may take longer and vary more, and a pure wall-clock budget can run out while the program is still busy.

I'll replace the hand-rolled timer with a `Deadline` built from `x.program()` and the same 3.0 seconds. The loop keeps the same shape and the same exit condition apart from `!deadline.passed()`. I still need to check what `Deadline` counts when it is tied to the program; presumably it allows for the program's own progress. The assertions after the loop stay as they are. Other waits in this test file that use `t0` and `secondsBetween` probably want the same treatment.